Drawing the sample points (each shown as a small cube coloured red inside the sphere and green outside) is costly on Mesa, most of all on the first frame, where memory use jumps. The colour is set anew for every sample even when it has not changed. The picture must stay exactly the same, but drawing should stop splitting work over colour calls that change nothing.

Right now SAMPLE calls glColor3f for every sample: red when POINTINSIDESPHERE says the point is inside, green otherwise. It does this before deciding whether to draw the cube at all. Under Mesa, a colour set between two primitives makes the driver flush everything buffered so far as a separate draw. On the first frame each of those draws takes fresh memory. So thousands of redundant colour calls turn into thousands of tiny draws, even when long runs of samples share one class.

I'll track which class's colour is current and call glColor3f only when the class changes. I could sort the samples by class or draw each class in its own pass, but either would restructure the loops in OPENGL_DRAW and cost a second sphere test per point. A small state variable keeps the loop as it is. The state must reset to "none" at the start of each frame's drawing, inside OPENGL_DRAW before the plane or cube loop. Otherwise a colour left by other drawing (such as the 2D pass or the platform) could be taken for ours. This only holds if nothing else sets a colour between samples within the loop. That still needs a look, since the CUBO helper might set one itself. I keep updating the colour even for classes that are hidden by AREAIN or AREAOUT, so the colour in force at each drawn cube is what it was before. A test should check that every drawn cube's colour matches its class across both modes and toggles, and that the colour is set only on class changes.